When someone opens the charge dialog to convert a quotation into a sale, or to invoice a service order, before the business's invoicing settings have loaded, the electronic-invoice switch starts off even when invoicing is available. Asking for a charge too early should wait for those settings. Both screens should behave the same and avoid duplicated logic.

Right now HistorialCotizacionesScreen and OrdenesServicioScreen each call FacturacionElectronicaService::fetchConfig on their own. Each stores feSinLeer_ and feDisponible_ from ConfigFacturacion::ofreceFacturacion. convertirEnVenta and facturar read those flags directly. If the fetch is still in flight, both flags are still false, so the dialog gets feDisponible false and the switch starts off. The copy-pasted read logic is why both screens have the same race.

I'll move the read into a small QObject in cobro_documento that remembers whether a read is in flight or done and emits a signal when the answer arrives. Callers then await a "ready" task before building the Cobro. A plain flag check can't do this, because the caller must actually wait. If no read was ever started, waiting must not hang: the task completes at once and counts as "sin leer", so the server decides. A failed fetch also counts as read with sinLeer true. The screens must recheck their QPointer after the wait, and the history screen's header needs the new member. A test should cover two things. With no read started, the wait returns at once with sinLeer set. A wait started during a read finishes only after the read completes.